In a narrow folder tree, selecting a deeply nested folder leaves its name cut off or pushed out of sight, so the user cannot read which folder is selected. The tree should let the whole name of the selected folder be drawn and keep it where the user is looking, offering horizontal scrolling when names do not fit. Going back to a shallow folder should bring the start of the tree back into view.

The tree probably fits its single column to the viewport width. Each nesting level adds indentation, so eight levels down there is almost no room left and the name gets clipped or elided. There is also nothing to scroll horizontally. Selecting a path scrolls the node into view vertically, but that alone does not make its text readable. I think the column has to be as wide as its widest content, so the horizontal scroll bar has a range and shows up. After a selection the view should scroll sideways so the current item's text lies inside the viewport. Simply eliding differently would still hide the part that tells deep folders apart, so I would rather scroll. The sideways scroll must work in both directions. When the user goes back to a shallow folder, the view has to return left rather than stay stuck at the deep offset. The sizing and scrolling may settle only after layout, so the selection code probably needs to scroll after the column is resized.

The test builds eight levels of "folder_level_N" under home and resizes the view to 180 by 300. It selects the deepest folder and waits briefly for layout. It checks that the current item is "folder_level_7". It then checks that the item's rect is at least as wide as its size hint, and that its left edge is at zero or more. Left plus hint width must fit within the viewport width. The horizontal scroll bar must have a positive maximum and be visible. Selecting "a" must then put that item's whole text back inside the viewport.